When a restore is killed partway through, it leaves its temporary ".restore-" folder inside the league's folder. Today only a later restore clears those folders out. Opening a league should remove leftovers from restores whose program has stopped, so they do not pile up in the league folder.

LoadLeague already calls RecoverInterruptedCommit when the league is open and no transaction is running, so an interrupted commit gets finished or rolled back on the next opening. The staging folders of a dead restore are a separate leftover. RemoveStaleStaging lives in an anonymous namespace in the archive-restore code, so probably only the restore path calls it. I'll move it out of that namespace unchanged, declare it in ArchiveRestore.h, and call it from LoadLeague on lg.DataPath inside the same guard. That way it never runs during a transaction.

It removes only folders whose process number is positive, is not our own, and for which kill gives ESRCH. It also skips symlinks and anything that is not a directory. A live restore in another process is therefore never touched. The all-or-nothing test should kill a restore at every write, rename, fsync and removal, then remove stale staging before it compares folders. It should check that the folder afterwards is exactly the old league or the new one, with the backup archives left out of the comparison.